The function that turns an adapter's description, manufacturer and serial number into one readable line currently lives in the Windows port-listing code. Other platforms' port lists need the same wording, so it should be available to every platform and give identical text everywhere.

Right now SerialPortDetailsText sits beside SystemSerialPorts and the SetupApi lookup, which is probably Windows-only code. It trims the description and adds the manufacturer in parentheses only when the description does not already contain that name, compared without regard to case. It then appends the serial number after a comma with the "с/н " prefix. Any non-Windows port list that wants to describe an adapter either cannot reach this function or would have to copy it, and a copy would drift. I am moving it as it is into the platform-neutral PortProblem source, which already holds ExaminePortFile, and including serial/SerialPort.h there, where the declaration probably lives.

The edge cases stay as they are. An empty description gives the manufacturer alone. An empty result gets no leading comma before the serial number. Whitespace-only values count as empty. I still need to check that the PortProblem source is built on every platform and that nothing else defines this function, which would cause a duplicate symbol. A test should pin down the combined text for each of these cases on any platform.